The main dialog handles its post-resume re-send timer by catching WM_TIMER in its raw message switch, while its OnTimer override sits empty. The tray-icon click restores the window with its own copy of the same four calls that a second start of the program uses to front the running copy. The modal host also keeps its own copy of the "started in tray" flag. Three paths duplicate behaviour that should live in one place each. The goal is one timer path, one bring-to-front routine and one source for tray state, with no visible change in behaviour.

Today OnWindowMessage intercepts WM_TIMER, compares wParam with kResumeTimer (a UINT_PTR), kills the timer and calls controller_.FinishResume(). Any other id falls through to the toolkit. Meanwhile OnTimer(UINT) is overridden to do nothing. ShowFromTray runs SetForegroundWindow, ShowWindow(SW_SHOWNORMAL), UpdateWindow and BringWindowToTop, and FrontRunningCopy repeats that sequence on the window it finds. MainDialogHost stores inTray_ beside the dialog, which already receives inTray in CreateMainWindow and probably keeps it.

I'll move the resume handling into OnTimer. It returns early for ids other than kResumeTimer, kills that timer and calls FinishResume. kResumeTimer becomes UINT to match the hook's parameter type. This only works if the toolkit dispatches WM_TIMER to OnTimer, so I still need to check MDialog's routing before I delete the case. If it doesn't route it, the re-send silently never fires. The toolkit's own small-id timers will now reach OnTimer too, so the early return has to leave them untouched, as the empty override did.

For the tray click I'll pull the four calls into a shared BringWindowForward(HWND) beside FrontRunningCopy and call it from both places. That replaces ShowFromTray and its declaration. I'll give the dialog a StartsInTray() accessor, drop the host's flag, and have RunMainWindowModal choose SW_HIDE or SW_SHOW from it. A test should pin down a few things. After a resume with a positive delay, FinishResume runs exactly once and the timer is gone. A left click or double click on the tray icon shows a hidden window at normal size in front. A second start fronts the first. Starting in the tray still opens hidden.